In the simulator round-trip test, the code that presses the read buttons and the code that presses the set buttons are two near-copies. Each walks the case's keyed push buttons, then walks rows pressing either a row Read or a row Set button, with the same failure checks and the same expected-report handling. Any fix to one has to be repeated by hand in the other, and they can drift apart. The read and set passes should share one way of pressing buttons. The test's behaviour must not change.

Today `pressReads` goes over `trip.reads`. When `again` is true it skips `config_mode`. For each key it looks up the row by `formrows::row`, presses its `pushButton`, and expects `acceptedReports(... Press::PushButton)`. It stops as soon as `QTest::currentTestFailed()` is true. Then, only for `RowPresses::ReadThenSet`, it presses `formrows::readButtonOf` on every row in `trip.served`. It expects `Press::RowRead` reports only when `hasCommand` says the row has one, and otherwise an empty list. `pressSets` is the same loop over `trip.sets`. After that, unless `rowPresses` is `None`, it presses each passed row's own `pushButton` and expects `Press::RowSet`. The two functions differ only in which key list they use, the `config_mode` skip, which rows and which gate the row pass uses, which button a row contributes, the label text ("read " vs "set "), and which `Press` value is asked for.

I'll split this into two helpers. `pressPushButtons` takes an explicit key list and presses those buttons, expecting them all to be accepted. `pressRowButtons` takes rows and a `Press` value. From `which == Press::RowRead` it decides whether to press the read button or the row's push button, and which label word to use. It passes `which` straight into `acceptedReports`, so the expected-report lookup stays the same as before. `pressReads` and `pressSets` then become short callers that choose the keys, the rows and the gate. I could pass a button-picking callback instead of the `Press` value. But `Press` already names exactly these two row cases, and `acceptedReports` needs it anyway, so using it to choose the button avoids adding a second parameter that could disagree with it.

I have to keep the edge cases exact. The `config_mode` skip becomes `removeAll` on a copy of `trip.reads`. That matches the old per-iteration `continue` for any number of occurrences, and order is kept. The early return on failure has to survive the split. Each helper returns from inside its loop, and the callers check `!QTest::currentTestFailed()` before starting the row pass, just as the old early return did. The gates also differ: reads use `== ReadThenSet` and sets use `!= None`. I keep each one as it is rather than unifying them. A row with a missing push button still goes to `press` as a nullptr, as before.

The declarations go into the private section next to `pressReads` and `pressSets`, with short comments. No callers change, because the signatures of `pressReads` and `pressSets` stay the same.

No new test is needed, since this is a refactor of test code. The existing round-trip cases are the check. They should pass without change, including cases with `again` set, where `config_mode` must not be pressed a second time. The case labels in failure messages keep the same text ("model read key", "model set key", "model key"), so any failure output that is compared stays identical.